The `import` command accepts a relative source folder and a relative `--to` album folder. Both are passed on unresolved, so relative paths can depend on the working directory at the point where they are used. The printed target paths and the import behaviour should be the same no matter how a folder is given, relative or absolute.

Right now RunImport turns the first positional argument into forward-slash form and adds a trailing separator. It does not make the path absolute. The `--to` value goes straight to TPhotoImport::Activate without even converting separators. So a relative or backslash path reaches the import layer as typed. The target folder it derives, such as "Zielordner:" and the "kopiert: … -> …" lines, then probably comes out relative or in mixed form. It also leans on the current directory staying put.

The fix is to resolve both at the command boundary with QFileInfo(…).absoluteFilePath() after fromNativeSeparators. The source keeps its IncludeTrailingSeparator, so the isDir check and the "Quellordner existiert nicht." message report the absolute path. When `--to` is absent, DefaultAlbumFolder() stays as before; I am not changing it here. I am not making paths absolute inside TPhotoImport because other callers may rely on what it does now, and that needs a look first. The CLI test should run with a relative folder and check the exact output against absolute target paths.